When a document ends with a jam or double feed and the host, having seen the fault at the status change, enables scanning again from its own thread without clearing first, the next document arrives still carrying the previous document's fault bits. The scanner only clears a fault when its feeder is switched off. Every enable that follows a shown fault, whether held or made directly, and whether once or twice in a row, should feed a clean next document with its own code line.

Today the fault handling lives only in the `RunHeldCall` override. An enable held until the document's event 2 switches the feeder off first when `faultShown_` is set, and gives up with 0 if that feed-off fails. An enable the host makes after it has seen event 2 goes straight through `EnableScan` or `EnablePartialScan` and never takes that step. The scanner then feeds over the fault it still shows. So the check belongs in the enable paths themselves, where held and direct calls both pass. The constructor should tell `DeviceModel` that this series keeps a fault across a feed. `RunHeldCall` then has nothing left to add, and its override and declaration go.

Order matters. The header says an enable clears "a fault shown", so `ClearDocument` probably resets `faultShown_`. The fault check therefore has to run before `ClearDocument`, and only when `scan` is 1, so a disable or an uninitialised device sends no extra feed-off. If the feed-off fails, the enable returns 0 and must not feed.

A test should cover both a jam and a double feed, with one enable and with two in a row. It should check that the status at the first change shows the fault. For each enable after that, it should check that the events come in order, the status is clean, the code line matches the document, and the feed count goes up by one.